Opening a sound's envelope page currently changes the sound. The curve shape and the modulation amount are shown to five digits, and the stored values are then cut to those five digits, even if the user types nothing. Just viewing a page should leave the sound exactly as it was. The rounded numbers should be only what is displayed. A value should be stored as typed only when the user actually types it.

Right now, RefreshPage in CEnvelopePage writes FormatGeneral(value, 5) into AmountBox and ShapeBox with their signals blocked. It then calls OnAmountBoxChanged and OnShapeBoxChanged by hand, as if the user had typed. Those handlers parse the text back and store it in *bound_.ModulationAmount and *bound_.CurveShape. So a shape like 1.23456789012 loaded from a file becomes 1.2346 as soon as the page is shown, and the change counter probably records this as an edit. The only thing the shape handler is needed for during a refresh is moving the slider. So I'll drop both calls. I'll set ShapeSlider directly from ShapeSliderPosition(*bound_.CurveShape), under its own QSignalBlocker, so the slider's change handler can't write a rounded value back either. The amount box needs nothing more than its text. I'll reword the comments to say that the boxes only display the values.

CWaveformPage::BindWaveform has the same flaw with its shape and noise boxes. It also needs to drop the noise-type handler call, and it should still update the preview. A test should set values with many digits on both the frequency and amplitude pages and bind each page in turn. It should check the five-digit texts and the slider position, including small values like 0.000123456789. It should also move focus through the boxes, then confirm the stored values and the step count are unchanged. Finally, typing into a box should still store the typed value.